When TEMP is set but empty or relative, the program treats it as found. The private folder, and the clean-up of its ".tmp" files, then land wherever the current folder happens to be. Only an absolute TEMP should be used; anything else should fall back like an unset TEMP does.

Right now privateDir asks environmentValue for TEMP and only checks whether the variable exists, through the found flag. An empty value, "Temp", "C:Temp" or "\Temp" all pass that check. Each of these resolves against the current folder or the current drive. So the private folder, and the deletion of earlier ".tmp" files, can hit an arbitrary place. The existence check cannot catch this, so I am replacing it with an absolute-path check. environmentValue can then drop the flag and return empty when the variable is unset, since empty also fails the check.

The check itself needs no platform calls, so it belongs with the other name helpers where it can be unit tested. It takes two forms as absolute. The first is a drive letter, then ":", then a separator. The second is two leading separators, which also covers "\\?\". "/" counts as "\". I fold the letter's case with | 0x20 and then range-check it, so "1:" and a UTF-8 lead byte such as "\xC3" are rejected. The test should pin "C:", "C:Temp", "\Temp" and "/Temp" as relative, alongside the drive and network forms as absolute.